After a Word document is imported as a test, the import code itself saves the master file and refills the catalogue list. It does that only when the window that asked for the import happens to be the main form. If the import is started from anywhere else, the lists can stay stale. The import code should also not need to know about the main form at all. The wanted outcome is that a finished import brings the catalogue up to date the same way every catalogue change does, wherever the import was started. Separately, the dialog-closing prompter wrapper should forward yes/no questions that default to "No".

Today ImportWordDocument calls WriteMasterFile and then does a qobject_cast of the parent to TTheMainForm so it can call RefillCurrentPage. That ties an import module to the main form and to masterfile.h. The refresh also depends on which widget is passed as parent. The registration lambda uses asking or kept->parentWidget(), so a different caller quietly skips the refill. The catalogue now has a notifier in the catalogue events header. NotifyCatalogueChanged saves the master file through SaveMasterFile and emits changed(category). Each CataloguePage listens for that signal and refills itself when the category matches its own. So I replace the save-and-refill block with a single NotifyCatalogueChanged(context, Category::Test). The two main-form includes then go away. Any page showing tests refreshes, whatever widget launched the import.

The cancelled or unreadable path still returns early before notifying, so nothing is saved or announced when the outcome isn't Imported. I keep that. Registration moves from the Feature enum plus FeatureRequest to the typed Handle<ImportWordDocumentRequest>. The handler gets the asking widget as its own argument instead of request.parent. The fallback to the kept dialog, or to a one-off dialog, stays as it is. The prompter wrapper gains an AskYesNoDefaultNo override that closes the progress dialog first and then forwards the question, like its siblings. The interface probably grew that method, so the override is required.

Tests should check three things. A successful import emits changed with Category::Test and saves the master. A cancelled import emits nothing. An import started with a parent that is not the main form still refreshes the test page. Other callers of WriteMasterFile need a look now that it is renamed.